SendCommand accepts whatever response comes back first. The mouse's own input reports, or replies left over from an earlier transaction, can therefore be taken as the answer to the current request. Transactions then report wrong results, and input reports are lost. Only a reply that actually belongs to the request should count.

Today SendCommand writes the request with its checksum filled in, then reads responses. The buffer ends up holding the last response read, or the request if nothing usable came. It returns true when that response has the acknowledgement marker. Nothing ties the response to the request. A spontaneous report from the mouse is taken as the answer, and so is a reply that arrived late for a previous transaction. Then the acknowledgement check and the returned payload belong to something else, and the input report never reaches ReadInputReport.

I want a response to match the request's command and, for commands that name a profile, that profile too. Input reports that arrive while waiting should be kept for ReadInputReport rather than thrown away. Stale replies should be dropped. If no matching reply comes, the buffer keeps the request.

The filtering probably lives in the implementation. I still need to check how commands name their profile so the matching is right. Tests should pin three cases: an interleaved input report is held and then returned by ReadInputReport, a stale reply is skipped, and a reply with the wrong profile is not accepted.

The soak tool's stall limit is raised to 2000 ms. A store operation under the sanitizers can take a few hundred milliseconds, so the limit now only catches gross waits.